A Series keeps every point it has ever recorded, so a long-running feed grows its memory without limit even when expressions only ever look a short way back. Users want to give a Series a duration of history to keep, shown in its repr as `history=…s`, so that points older than that before the last point are dropped and their space is reused rather than piling up. The dropped points must not stay pinned in memory forever. Copies that share storage must still never see each other's appends. This matters for services that record indefinitely.

Today `reserve_points` takes a size and a needed count. It returns early when the storage's capacity already covers `needed`. Otherwise it grows in place when it holds the only reference, or copies the first `size` points into fresh storage. That rests on every series's points starting at index 0 of its storage. Once history is bounded, a series owns a span `[begin, end)` somewhere inside the storage. Also, copies of a series share one storage object. So "enough capacity" is no longer enough: another holder may already have written past this series's end, and appending there would overwrite its points.

I'll pass the `PointSpan` in by reference and have the storage record its own `length`, meaning how far it has been filled. The fast path then needs two things: the storage's length equals this span's end, and there is room for `count` more after it. When we are the sole holder, anything past our end belongs to no one, so I reset `length` to our end. If the dropped prefix is non-empty and at least as large as what we keep, I move the kept points down to index 0 and rewrite the span as `{0, kept}`. Compacting only when at least half the space is dead keeps the cost of moving amortised, instead of shifting on every append. After that I either return or grow in place to at least `end + count`. A shared storage gets a fresh buffer that holds only the kept span, starting at 0, with `length` set. The new size is computed from `kept` rather than the old end, so dropped history is not carried over. `copy_points` must also set `length`, or its storage would look foreign straight away.

Tests should cover these cases:
- An append to a copy leaves the original's points untouched.
- A bounded series appended to over many cycles keeps correct times and values while its storage stays bounded.
- Empty and null storage still work.
- A sole holder whose copies have gone reuses the space past its end.

The Series callers still need checking: they must now pass `body.points` and then write at `points.end`.